The encoder's thread count is worked out privately inside the stream conversion, so the benchmark and the tests cannot ask how many band encoders a picture will really get. The benchmark guesses with all cores instead. Each should get the same answer the program uses, so their judgments match real runs.

Today `EncodeThreads` is a file-local helper beside `EncodeStream`, and it takes a `Session` and a `StreamInput`. It starts from `session.encodeCores`, or the hardware concurrency when that is not set. It subtracts one for a resize when `in.target` is set. It subtracts another for the inflating thread unless `PngRowBytes` is smaller than width × height × channels, and it never goes below 1. Because of those types, nothing else can call it. The benchmark repeats the palette test inline and then hands `BandsPay` every core, so it can call a picture banded when the real encoder would not get enough threads.

I'll move the rule into the encode-bands header as `EncoderThreads(cores, layout, shape, resized)`. It takes plain values, so the benchmark, the stream and the tests all share it. The session-to-cores step stays at the call site in `EncodeStream`, and the benchmark passes `resized` as false. The test should cover these cases: a palette with and without a resize, RGB on 2 and 4 cores, 16-bit RGBA, 1-bit against 8-bit grey, and a single core still giving one thread. The banded stream test should also assert that `BandsPay` holds with the thread count from three cores, so it cannot pass without actually exercising bands.